Every test fixture repeats the same setup and cleanup. It turns off animation frames, resets the shared singletons such as the remote config manager, user defaults and model manager, and clears globals. This boilerplate is easy to forget or get wrong. We want isolation between tests handled in one shared place, so fixtures only set up what they need.

Right now this fixture calls AnimatedValue::setFramesEnabled(false) itself. It also calls RemoteConfigManagerImpl::resetSharedForTesting() to get a fresh manager. That manager then picks up the file-backed RemoteConfigService installed just before, and the fixture waits until didGetConfigValue() is true. The other fixtures do their own versions of the same thing. Some reset ads services and AdNetwork, some clear RemoteConfigService on teardown, and some clear globals like requestCancelledByUser. These calls are scattered and easy to miss, so state probably leaks between tests. The cleanup belongs in one central per-test hook. I still need to look at where that hook lives, probably in the test environment or a global test listener.

Once that hook exists, this fixture should just use RemoteConfigManagerImpl::shared() and stop disabling frames. One ordering point matters. The manager must be created after RemoteConfigService::setShared, which the fixture already does, so it reads remote.json. That only works if the central reset leaves no manager alive. Otherwise shared() would return a manager tied to the previous service, and the wait on didGetConfigValue() would pass for the wrong reason. A test should check that two fixtures in a row each see their own config, and that animation frames are off without the fixture asking.